When an upgrade runs the old version's uninstaller, that uninstaller can leave its OverwriteFileBackups set behind in the old program folder: the copies of files the old install replaced. Today the upgrade does nothing about this, so those copies stay in the folder for good, along with an empty parent folder once they are the last set. The upgrade should remove the old version's own backup set, and the parent folder if it ends up empty. Sets from other runs must stay. Nothing should be removed when UPGRADEREMOVEOFB is off, or when UPGRADELEAVEOLD keeps the old version beside the new one.

In UpgradeTheFilesNoRemove the upgrade already reads each kvoun*.dat file of the old version through GetContents, and it passes the text lines to KeepInPlace. That file records which overwrite backup set the old install used, in an OVFOLDERNUM: line. Right now the value is ignored. So by the time PreinstallUpgrade has run the old uninstaller and discarded its edits, nothing knows which OverwriteFileBackups subfolder belonged to that version. Whatever the uninstaller failed to restore or clean up stays there.

I plan to collect the numbers while the kvoun files are still readable. That means before the uninstaller deletes them, and in the same loop that already has the contents. For each line that starts with OVFOLDERNUM: (compared without case, after trimming spaces), I take the leading number of the rest of the line. I accept it only if it is at least 1 and less than 1000000, so a garbage or zero value never points at the family folder itself or at some unrelated path. The numbers go into a session list, UpgradeOldBackupSets.

The cleanup then runs in PreinstallUpgrade, after DiscardEdits. Doing it there means the uninstaller has already had its chance to restore files from the set. A new RemoveOldBackupSets walks the recorded numbers and builds each set path with BackupSetFolder. If a set still exists, it removes the whole tree with logging. After that, if the OverwriteFileBackups family folder is now empty, it calls RemoveFamilyFolderIfEmpty. I use the shared backup helpers rather than building paths by hand, so the folder naming stays the same as for the install and rollback code that also uses BackupSetFolder. I considered sweeping the whole family folder, but other runs' sets may live there, and deleting those would drop their restore copies. Only the numbers the old version recorded are touched, and the list is cleared afterwards.

The step is guarded by UPGRADEREMOVEOFB, and it is skipped when UPGRADELEAVEOLD is set. An old version kept beside the new one still needs its copies for its own later uninstall. Sets that no longer exist are skipped quietly.

A test should plant OVFOLDERNUM:2 in the old KVOun.dat. It should create sets 1 and 2, with an uninstaller that deletes the kvoun file but leaves the copies. Then it should check three things. Set 2 is removed by default. Set 2 is kept with UPGRADEREMOVEOFB:0 or UPGRADELEAVEOLD:1. Set 1 survives in every case.